Placing models and undoing or redoing them from two threads at once has no coverage. In practice the UI thread places while the render thread undoes and redoes. Two things must hold under that overlap. Anyone walking the placed models must never see only one part of a multi-part placement. When things settle, the placed models, the placement records and the newest set in the recovery journal must all agree. If they don't, crash recovery could restore an outdated or half-applied scene. I want a test that pins these guarantees down, together with whatever the editor needs to meet them.

The undo tests today run on a single thread. The heaviest one performs ten thousand random operations and checks the field against a plain model. That shows the undo logic is correct in sequence. It says nothing about the real setup, where the UI thread calls PlaceCursorModel while the render thread issues RequestUndo or RequestRedo and then calls UpdateEditing. If CMainField's placement state, undo stack and journal writes are not serialised, a reader can catch a group half-inserted or half-removed. The journal could also end up holding an older set than the one in memory. I still need to look at how CMainField guards these paths and add whatever coordination is missing.

For the test, the loader is the first obstacle. Both threads can end up loading entries: placement loads directly, and a redo reloads. FakeModelLoader probably keeps its own bookkeeping that is not meant for concurrent use. So I'll write a small IModelLoader that reuses FakeModelLoader::IdOf for ids and guards LoadEntry with a mutex. That way the loader itself can't be what the test catches.

I'd rather exercise the public API under real contention than add interleaving hooks into the editor. Hooks would make runs deterministic but would also bake implementation details into the test. The render thread loops with a seeded generator. It picks redo on roughly one in three iterations and undo otherwise, then runs UpdateEditing. It then walks ForEachPlacedModel, counting entries per placementSerial. The definition has exactly two models, "a.mdl" and "b.mdl", so any serial whose count is not 2 counts as a broken group. The main thread places 150 times, stops the loop, joins, and runs one final UpdateEditing so that any pending request is applied before checking.

Several edge cases come up naturally in this loop. Undo runs with nothing left to undo. Redo is requested after a fresh placement has probably cleared the redo history. Placement can land between a request and its processing. None of these should break a group or let the different views drift apart.

The test pins down three things. First, no broken groups are ever observed. Second, the entry names from ForEachPlacedModel equal the uniqueName values from PlacementRecordSnapshot, in order. Third, reopening the journal with CRecoveryJournal and reading Latest() yields that same list, so the set on disk is the newest one and not a stale write that overtook it. The file needs the mutex and thread headers for this. I should also confirm that std::atomic is available here without relying on a transitive include.